Looking up a waypoint by ident compares with the program's own case-insensitive collation, which SQLite's ident index on Punkts (built with plain NOCASE, which folds only ASCII letters) cannot serve. Such look-ups probably scan the whole table, which gets slow as the catalogue grows. I want ident look-ups to go through that index again, without ever losing a row the program's collation treats as equal. That includes Cyrillic letters in either case and letters such as the Kelvin sign or the long s, whose case folds land on ASCII letters. It should hold for short and long idents alike.

Today, as far as I can tell, an ident match is written as `ID = ? COLLATE KALYX_NOCASE`. That is correct but opaque to the planner. The Punkts_ID_Region index is ordered by SQLite's NOCASE, and a comparison under a different collation cannot use it. So the query is correct and probably slow. I don't want to change the index's collation in the schema. A stock sqlite3 shell without our extension must still be able to open and check the file, and the rest of this work leans on that.

My plan is to add a second, redundant condition in front of the exact comparison, one the index can answer. It must be a superset: every row that KALYX_NOCASE calls equal has to pass it too. Then the real `= ? COLLATE KALYX_NOCASE` throws away the extra rows. I'll put the builder for that condition next to the collation in store/Collation.h, as noCaseIndexCondition. It takes the column name and the ident, appends its bind values to a list, and returns SQL text. Callers then append the ident itself for the exact comparison.

The hard part is the letters that NOCASE and our collation disagree on. Cyrillic letters are not folded by NOCASE at all, so "ж" and "Ж" sort apart in the index. The Kelvin sign and the long s are worse: they are not ASCII, yet our folding turns them into k and s, and those letters NOCASE does fold. A condition built naively from the ident's own characters would miss these rows. I also want ß, the three sigma forms, and the dotted and dotless i in the mix. Their case mappings are irregular, and whatever KALYX_NOCASE does with them, the narrowing must not be stricter. Short idents and long ones may behave differently if the condition uses a prefix, so I'll test both lengths.

A few handpicked cases would not exercise enough of this, so the test is randomised with a fixed seed. It inserts 400 idents built from an alphabet holding all of the characters above, plus digits, a dash, an asterisk and a space. Half are up to 4 characters long and half up to 12, and all go in inside one transaction through the fixture. Then it runs 600 look-ups. A third of them are fresh random idents, and the rest respell a stored ident by upper-casing, lower-casing, or swapping k/K for the Kelvin sign and s/S for the long s. For each look-up it checks that the narrowed query returns exactly the sorted codes the plain collated query returns.

Equal results only show correctness, not speed. So for the first 20 rounds the test also runs EXPLAIN QUERY PLAN on the narrowed query with the same bindings. It requires "INDEX Punkts_ID_Region" to appear in the detail column, and prints the ident and plan if it doesn't. As a guard that the respellings really hit stored rows, the test counts all matches and requires more than 400. An empty-result pass then cannot hide a broken generator. Query errors go to qWarning with the SQL error text, which is why the test needs QSqlError.

Beyond the test, the real look-up sites that compare idents with KALYX_NOCASE need to start using the narrowing condition. Which ones exactly still needs a look through the store and import code. That is where the speed comes from.